The test helper header indents its access specifiers (public:, private:) by two spaces inside TempFile and ScopedWorkingDirectory, which differs from the project's usual flush-left style. Align them so the header matches the rest of the codebase and stops producing formatting noise.

In the sonaflux::test helper header, the access specifiers of TempFile and ScopedWorkingDirectory each sit two spaces in from the class keyword, while the members below them are indented four spaces. That probably comes from a formatter setting or hand-editing that doesn't match the project's convention of putting access specifiers at column zero within the class body. The mismatch makes the file stand out and would likely be rewritten by a formatter run anyway, muddying unrelated reviews.

This is a whitespace-only fix. I move public: and private: flush left in both classes and leave member declarations, the deleted copy operations, and the m_Path and m_Previous fields untouched, so there is no behavioral or ABI effect. Other test headers may carry the same indentation and are worth a look, and if a formatter config exists its AccessModifierOffset should agree so this doesn't come back. Nothing new needs testing; the existing tests just need to keep building.